The fold oscillator's per-block processing is slower than it needs to be. Every sample writes a float to the output buffer. Because of that, the compiler has to assume the output store may overwrite the oscillator's own running state: the primary phase, the modulation phase and the decimator. So the advance-and-read chains in the per-chunk loops keep going through memory instead of staying in registers, and that costs time on every audio block. I want the inner loops to run as tight register chains, with exactly the same output samples, the same stored state between blocks and the same LED level as today.

Right now `FoldOscillator::process` works directly on the member `core` throughout the chunk loop. It calls `core.advanceModPhase` to fill `modPhases` in both the steady-control and per-sample branches. It calls `core.advancePhase` twice per sample and reads `core.phase` into `firstPhases` and `secondPhases`. It also runs `core.decimator.process` while storing into `out.final[start + j]`. `out.final` is a plain float pointer and the state lives behind `this`, so the compiler cannot prove they don't overlap. After each output store it probably reloads the phase and decimator fields, and it writes them back before the next store. That serialises the loops through memory.

The fix I want is to copy `core` into a local `OscillatorCore state` before the chunk loop. The loop then works only on `state`, and the result goes back to `core` once, just before `modulationLedLevel` returns. A local whose address never escapes cannot alias the output, so the optimiser is free to keep it in registers. I'm choosing this over marking the pointers restrict or reordering stores. It needs no promise about the caller's buffers, it keeps every helper the same, and it matches what I'm doing for `dampStates` in the reverb. Copying the whole core struct is cheap next to a block of samples.

I need to get every use right, or a stray reference to `core` inside the loop will advance the wrong copy. The copy also has to happen before the first advance. That covers the mod phase filled in the steady branch, the per-sample branch, the primary phase pair and the decimator. The write-back has to sit after the loop and before the return, so that the state between blocks is exactly what it was before. The function has no early return between the copy and the write-back, so nothing can skip it. The `mod` and LED path is untouched.

A test should pin down bit-identical output and state against the current behaviour. Render several consecutive blocks with steady and with moving control inputs, including blocks shorter than a chunk. Check that each `out.final` sample and the continuation into the next block match the reference exactly, since any slip in the write-back shows up as a phase jump at the next block boundary.